Code that must wake at a fixed moment, such as the delay queue's feeding task waiting for an entry's okAfter or a child context's deadline, has to turn that moment into a duration from Now() and hand the duration to the clock. If the clock moves between reading Now() and scheduling, which happens easily with the manual test clock, the wake-up lands later than the intended moment. Clock users need a way to schedule timers and callbacks at an absolute time, with past times firing immediately.

Today Clock can only be asked for a timer or callback a duration from now. Its protected hook is Schedule(Duration, fn), and ManualClock turns the duration into now_ + max(d, 0) under mu_. A caller holding an absolute Time reads Now() itself, subtracts, and then calls NewTimer or AfterFunc. On a ManualClock another thread can Advance between those two steps. Schedule then adds the stale duration to the new now_, so the entry lands later than the caller wanted, and a test driving the clock can hang or miss a firing.

I'll give Clock public NewTimerAt and AfterFuncAt that mirror NewTimer and AfterFunc. They sit on a new virtual ScheduleAt(Time, fn). Its default just does Schedule(when - Now(), fn), so RealClock and any other subclass keep working unchanged. ManualClock overrides ScheduleAt to clamp with max(when, now_) under the same lock that reads now_, so no gap remains. To avoid duplicating the insertion, both Schedule and ScheduleAt feed a private ScheduleLocked(Time) that assigns the id, fills due_ and byId_, and notifies changed_. A past time must fire at once, which the clamp gives. The ids must stay nonzero and unique across both paths, and sharing nextId_ covers that.

Callers then need to switch. The queue feeder should call NewTimerAt(okAfter). The context code that arms a child deadline should call AfterFuncAt(*childDeadline). A test should schedule at an absolute time on a ManualClock, advance past it, and check that the callback fires exactly at that time. It should also check that a time already in the past fires on the next advance.